UTF-8 encoding and decoding is written out by hand in several places: a UTF-16 name decoder, the EXIF text cleaner, the FAT name restorer, a UTF-8 validity check, and the site path filter. Each copy differs slightly in how it handles broken or overlong input. We want one shared text helper that all of them use, so that the behaviour is the same everywhere and fixes land once.

In this file, utf16_to_string builds its output with a private append_utf8. That function encodes a code point as one to four bytes depending on whether it falls below 0x80, 0x800, 0x10000, or above. A lone high or low surrogate is written as the local kReplacement constant, 0xFFFD. The EXIF reader has an almost identical append_utf8 that uses += where this one uses push_back. The other modules also carry their own decoders. One is a lenient length guess, one is a strict validator, and one assumes its input is valid. The fix is to drop the local encoder and constant here, include base/text.h, and call the shared append_utf8 together with a shared kReplacementChar. I am not adding an inline wrapper because that would keep the duplication alive.

The surrogate-pair arithmetic and the lone-surrogate check in this file stay the same. The shared encoder needs to produce the same bytes for every range boundary. The replacement constant has to remain U+FFFD. The other call sites move to decode_utf8; the EXIF cleaner keeps "broken run as one replacement" through a BrokenRun option. A test should encode boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that utf16_to_string turns an unpaired surrogate into EF BF BD and decodes a valid pair correctly.